The main window's device panel labels the Code C field with a fixed English "Code C:", so the label stays in English when the interface is switched to Ukrainian or Russian. It should read "Code C:" in English and "Код C:" in Ukrainian and Russian, and it should update when the language changes. Separately, when a probe procedure is cut short because the port is closed or the sensor stops answering, the fitter gets only the generic read/write error. The message should say in the interface language that the procedure was interrupted, so the fitter knows the sensor may still hold what it set.

Today buildLayout creates the Code C label as a local, codeLabel, with fixed "Code C:" text and the name "lbCodeCLoad". ApplyLanguage never reaches it. The test that pairs labels with their buddies can only get at it through findChild by that name. I want the label to be a window member, lbCodeCLoad, declared next to edCodeCLoad. It starts with no text, and ApplyLanguage sets its text from a built-in localText entry, right after the table-driven setCaptions call. I considered adding it to kMainWindowCaptions instead, but the other languages' text is built in rather than read from the caption files, so a built-in localText entry fits better. The buddy loop and the widget-placement loop in buildLayout then use the member instead of the local, and the file doing ApplyLanguage needs QLabel and the caption table headers.

The interruption text is its own localText entry, kProcedureInterrupted. It follows caption 139 on the next line, and the sensor-state details come after it. The port-close and dead-sensor tests check that it is there. The dead-sensor test also checks that afterwards the settings page shows averaging as unread until a reload succeeds. The same work adds showLitresOutput and gives literToBitClick the dialogs. These belong to the same interrupted-procedure handling and do not affect this test file.

In the startup-window test I replace the findChild lookup with w.lbCodeCLoad, so the label-to-field test uses the member directly. I also extend the per-language cases to cover both new texts: "Code C:" for English and "Код C:" for Ukrainian and Russian. The interruption sentence has a separate wording for each language. Each case is run in its own language, in the order English, Ukrainian, Russian, and checks both the label text and localText of the interruption entry exactly. That order moves from English to Ukrainian, whose label texts differ, so it catches a label that keeps stale text or never gets set on a switch.